The sbfspot database fixtures are reached through paths that differ from file to file: some use a `common/sbfspot` prefix, some use a bare name. This is inconsistent with the other shared test helpers. The SBFspot command test also pins and resets the clock by hand. Test support should be reachable in one uniform way, and the fixed date should be cleaned up reliably.

The command test's SetUp calls Clock::setToday(Date{2024, 7, 15}), and TearDown calls Clock::reset(). That pairing works, but it is easy to break. A test that forgets TearDown, or a fixture whose setup throws before the pairing completes, can leave the pinned date in place for later tests. I'd rather hold the date in a scoped guard member that restores the clock on destruction. I'll call it test::FixedToday and declare it before the TempDirs, so it lives for the whole test. That way SetUp only has to write the plant days for the 12th through the 15th.

At the same time, I'm moving SbfspotDatabaseFixture.h and SbfspotFixtures.h under support/, next to TempDir. Every including test then switches to the support/ path: database, settings, intake, web viewer, and UI tests. The existing tests should still pass unchanged. It is also worth checking that a test run after this one sees the real date again.